The stated sigma for the facade's width:height and principal distance is checked in two places that overlap. One test sweeps 150 cameras with gaussian-moved clicks and checks only the rms of error over sigma. Another, in a different file, sweeps just 40 cameras with mouse-floored clicks and checks the two-sigma rate, the five-sigma ceiling, the distance sigma and repeatability. I want a single sweep that holds all of these claims for both kinds of clicks, over enough cameras for the rates to mean something. Separately, the four-line rotation fit's worst aspect error needs a fixed ceiling of its own.

Today `TwoLineSigmaHoldsOnGaussianClicks` seeds `mt19937_64` with 11 and takes 150 cameras from `sweepCamera` at noise 0.5 and 1.0. For each it builds clicks with `noisyClicks`, skips any camera where the construction fails or `proportionUncertainty` is indeterminate, and asserts at least 60 counted and an rms of aspect error over `aspectSigma` strictly between 0.8 and 1.25. The other honesty test uses `clicksFor(cam)`, the clicks floored the way a mouse gives them, over only 40 cameras with seed 7. It asserts that nine in ten errors fall within two sigma and that neither the aspect nor the distance error ever goes past five sigma. It also checks that a repeated call gives the same sigmas. So the floored case never has its rms checked, the gaussian case never has its tails checked, and 40 cameras is thin for a 90% rate.

I'll fold both into one test in this file, named for what it claims. Noise becomes the set 0.0, 0.5 and 1.0, and zero means "use `*test::clicksFor(cam)`" rather than a gaussian of width zero. That keeps the floored clicks exactly as the panel sees them. The `SCOPED_TRACE` labels the pass "floored" or "gaussian" so a failure says which regime broke. Every pass then applies every check: rms in (0.8, 1.25), `withinTwo >= 0.9 * count`, `worst <= 5`, and `worstDistance <= 5`. The distance error is `distanzaPrinc - cam.focal`, taken in absolute value before dividing by `distanceSigma`.

The repeatability check runs at n == 0 in each pass, before the skip, and compares the sigmas for exact equality, not nearness. Once the other file's test goes away, that file no longer needs its `aspectError` using-declaration.

The minimum count needs care. Floored clicks leave more cameras determinate than the gaussian ones do. I'll require 113 of the 150 for floored clicks, about three quarters, and keep 60 for gaussian clicks. A lower floored bar would let a regression that makes many cameras indeterminate slip through unnoticed.

In `RotationFit.AllLinesWithTheTrueFocalLength`, `worstFour` is only bounded relative to `worstAll`. If the four-line fit worsened, the 0.8 ratio would get easier to meet, not harder. I'll add `worstFour < 0.0075` so the four-line case has an absolute ceiling too. This matters more now that the known-measures test no longer checks the principal distance and aspect with the true focal length, and leaves that to this test and the focal-length window test.